The timing program measures two waits on the xcb platform: a reading from the button press until the main window is painted, and a hover until the labels update. The main window's File menu now has commands to save the reading as a PDF and to copy it, but nobody knows how long a person waits for either. The program should also time both, from choosing the command to a finished file or a filled clipboard, and print them beside the reading time. Without that, a slow save or copy would go unnoticed. The file dialog must not block the run.

The benchmark runs in one process. It fills and shows the entry form, times a number of readings against an empty maximized QMainWindow, and prints the comparisons. Then, with the last reading still on screen, it goes on to the hover scene. That moment, with a reading shown and nothing yet measured, is the natural place to time what a person does next: keep the reading. The File menu's save and copy commands act on the reading the main window holds, which is set from the accepted entry.

I want a small helper that looks up the shown main window's QAction by object name, here mnuSavePdf and mnuCopy. For each run it calls a readying step, triggers the action, and checks a completion predicate straight after trigger() returns. Each sample is the time from just before trigger() until that check. I'm assuming both commands do their work synchronously, since the PDF is written and the clipboard set inside the handler. The helper doesn't hide it if that turns out false: it writes a line to stderr naming the command and still keeps the sample, so a later move to asynchronous work shows up as a warning and not a silent zero. Polling in an event loop would hide that change and make the figure harder to read.

The save command opens a file dialog, which would block a benchmark. The keep code provides a seam for choosing the save path, as the test seams do with SetSavePathChooser. I'll point it at a fresh path inside a QTemporaryDir, so nothing is left behind. Before each run the file is removed, so "done" means this run wrote a file of nonzero size and not that an old file is still there. For copy, the clipboard is cleared before each run and done means it holds non-empty text. On xcb the clipboard is a real X selection, so clear and text() go through the platform plugin, which probably reflects what a user sees. I'm checking text only; if the copy also puts an image or HTML on the clipboard, that isn't checked.

As a baseline I compare against the reading times themselves, not against bare Qt. There is no obvious minimal Qt counterpart to "write this reading to a PDF", and the question a user asks is whether keeping the reading takes longer than getting it. The heading says that plainly. I use the same run count as the readings so the two sample sets are alike.

One fix on the way: the form's Form_Load call before show() deserves a comment. It fills the lists, and without it no date has a sign, so the main window would open with no reading and the keep commands would have nothing to save. That matters more now that the new timings depend on a real reading being present. The includes grow to cover QAction, QClipboard, QFileInfo, QTemporaryDir, std::function and the keep dialogs header. The file's opening comment should list the new measurement.

The save-path chooser is left set once the keep timings are done. For a benchmark process that ends afterwards that seems harmless, but I should check that nothing later in main() opens a save dialog. There is nothing here to unit-test. The check that matters is that the stderr warning never fires on a normal run, and that the PDF exists and the clipboard is filled after each trigger.